The response manager used to send survey responses through its own URL session seam, which was a separate interface from the URL session protocol the legacy networking layer already provides. Its configuration now accepts the shared legacy protocol instead. The test fake that completes replies on two worker threads still derives from the old seam, so it no longer fits the configuration and the threaded-completion test breaks. The fake needs to implement the shared session and data-task protocols so that this concurrency coverage keeps working.

ThreadedSession is a test double that mimics the platform's callback queue. Its constructor starts worker threads, and each resume enqueues the request together with its completion. A worker answers a start by naming a new session on the survey site's host, and answers an update with 200 while keeping the JSON body in updates_. The class derives from ResponseURLSession. Its nested Task derives from ResponseDataTask, and it stores ResponseDataTaskCompletion handlers in jobs_. ResponseManagerConfiguration::urlSession is now typed as std::shared_ptr<URLSessionProtocol> and comes from Legacy/URLSessionProtocol.hpp, so a ThreadedSession can no longer be assigned to that field.

I'm keeping the fake's behaviour exactly as it is and only retargeting its types. ThreadedSession derives from URLSessionProtocol. Task derives from URLSessionDataTaskProtocol. The dataTask override returns std::shared_ptr<URLSessionDataTaskProtocol> and takes URLSessionProtocol::CompletionHandler. I'm also switching the completion type stored in Task, in enqueue and in jobs_ to that handler. An adapter that wraps the legacy protocol behind the old seam is possible, but the configuration no longer names the seam, so the adapter would just be extra indirection. Retargeting the fake keeps it representative of what production now passes in.

The run loop calls the completion with the legacy handler's arguments, and I still need to check that the call matches. I expect the response, data and error parameters to line up, but I haven't confirmed the order. The override signature has to match the protocol's dataTask exactly, or `override` will fail to compile. The threading and lifetime rules stay the same: resume moves the request and completion out, so a second resume would enqueue moved-from values, as it already does today. The test should still pin down that concurrent completions from the two workers produce one started session and the expected ordered or counted updates without races.